The shared test helper that builds meshes for the model tests takes a description struct named KaMeshSpec. The name reads like a specification or a test "spec", which is confusing in a test suite. What the struct actually describes is the shape of a generated mesh: its name, vertex count, whether it has UVs or colours, and its material and matrix counts. The struct should be renamed so that its purpose is obvious. Every test that builds a mesh through KaMakeMesh should keep behaving exactly as it does now.

KaMakeMesh builds a triangle-list mesh whose values all differ, from a small description struct. That struct carries a name defaulting to "body", a vertex count defaulting to 3, uvs defaulting to true, plus colors, materials and matrices. The struct is called KaMeshSpec, and callers usually name their local variable spec. In a gtest file, "spec" clashes with the idea of a test specification and says nothing about what the struct holds. I am renaming the struct to KaMeshShape in the helper header, along with the parameter of KaMakeMesh. This is a pure rename: the field names, defaults and the body of KaMakeMesh stay the same, including the modulo guards on vertices and matrices.

In the model test file, three things follow from this. buildRichModel declares its locals a, b and c with the new type name and leaves them otherwise untouched. In NoBonesGetsOneDefaultBone, NoBonesDropsTheSkinnedArrays and BoundingBoxSpansTheMeshes, the local variable changes from spec to shape so it matches the type. Only the type name and variable names change. The field assignments stay the same: matrices = 1, vertices = 4, and the uvs and colors flags in buildRichModel. So each mesh the tests produce is identical to today's.

Because nothing behavioural moves, no new test is needed. The existing expectations have to pass unchanged. These cover the single default bone, the missing skinned positions, and the bounding-box corners (0, 1, -3) and (3, 7, 0) for a four-vertex mesh. Other test files probably include the same helper header and use the old name too. I still need to search the project for any remaining KaMeshSpec uses, since one leftover reference would break the build.